The media bar reads the catalogue itself on the window's thread. It queries the groups and the media list directly, and each item's tooltip counts its medium's files synchronously. With a large catalogue or a slow server the window stalls, and if the database cannot be opened the bar has no way to say so. The bar should get its media from a list that is read off the window's thread. While the list loads, the bar should say it is reading. If the read fails, the bar should show why, and clicking there should retry. Refresh and the incomplete marks should keep working.

Today MediaBar takes a QuorvaneSDK::Main reference. Its build() calls get_MediaGroups and get_Medias(false) inside a try block, then fills the explorer bar. It keeps per-button properties such as type, mount point, folder, incomplete flag and own tip. The tooltip counts a medium's files when it is asked for. All of this runs statements on the window's thread. That is the stall, and it is also why a failed read can only come out as an exception swallowed inside build().

I am going to make MediaBar a view over a MediaListModel that is fed by the CatalogueWorker. The bar holds only items. It rebuilds on modelReset, adds on rowsInserted, removes on rowsAboutToBeRemoved (reading idAt before the row goes), refreshes a row on dataChanged, and follows stateChanged to show the status. Most of the per-button properties can then go, because the model carries the data. I keep only the medium id property on the button so the tooltip's counts can be requested.

I considered keeping Main in the bar and moving only the tooltip onto the worker. That would leave the group and media reads on the window's thread, and there would still be nowhere to report failure. A model with an explicit state (loading or failed) gives the bar something to show in place of the groups. It also lets other windows push changes through addMedium and friends without a second read. The status goes in a dedicated section, MediaBar::kStatusKey, placed after the task bar. It holds a single item whose text is kReadingText while reading or kFailedText after a failure. When it has failed, the item's tooltip carries the error, and a click calls reload.

Edge cases need care. The tooltip now arrives asynchronously, so the first ToolTip event only starts the count and the text lands later. Rebuild has to keep the open groups open across a reset, as before. Rows are kept grouped. A medium added later goes to the end of its group, and groups are matched case-insensitively, so "GAMES" joins "games". A reload rereads the incomplete marks from the catalogue and drops rows that exist only in memory. The model's ToolTipRole should begin with kIncompleteTip for an incomplete medium.

Elsewhere, the main window has to own the model and hand it to the bar, and refreshMediaBar becomes a reload. The scan, rename and delete paths should update the model rather than the bar. The window-thread test should add a case covering start, tooltip, refresh and the changes those windows pass on, so that no statement runs on the window's thread.

The existing tests here now need waitForJobs after refreshMediaBar and after sending the ToolTip event. I will also add two tests. The first builds a worker on a broken connection: a missing database name on Postgres, or a missing SQLite path. It checks that the sections are "Main" and "MediaListStatus" with the reading text. After reload it waits for Failed, checks the failed text and a tooltip starting with "cannot open ", then checks that a click sets isLoading again and that the read fails once more. The second checks the group ordering and placement when a medium is added late, the item count in the group, and that an incomplete mark set in MediumScanStore appears only after a refresh, along with the model's tooltip prefix.